The function "fracent" is computed as the fractional part of its argument, so fracent(x)*2 at x = 2,5 gives 1. It is meant to be the integer part: at 2,5 the result should be 4, and over x = 0 to 2 in half steps the values should be 0, 0, 2, 2, 4. The tests expecting the old values need correcting so they no longer lock in the wrong meaning.

Today's expectations treat fracent as "what remains after the integer part": 2*frac(2,5) is 1, and the generator column for x = 0, 0,5, 1, 1,5, 2 alternates 0, 1, 0, 1, 0. That is the behaviour to get rid of. Taking fracent as the integer part, fracent(2,5)*2 is 4 and the generated column becomes 0, 0, 2, 2, 4. The same x steps give 0, 1, 2, 3, 4 for 2*x and 0, 0,5, 2, 2,5, 4 for fix(x)+x. I only correct the fracent rows; the other rows stay as they are. The evaluator's handling of fracent probably needs a look at the same time, so that it computes the integer part. These tests should then catch any slide back to the fractional reading, both for a single cell and for the generated column.

In refusalKeepsTheFunctionInTheHeader, typing x alone into the cell may not be enough to commit the value before f(x) is read. I plan to fill the entry with x followed by a "0" in the next field, through the existing fill helper. The test should still pin down that the header keeps the function text before and after clicking, and that cell (1, 1) shows the expected f(x). Whether "0" is the right companion value is worth checking against how the grid commits input.